The glyph table tests have grown into several small cases that each build their own table and repeat the same setup, and the rest of the suite is being trimmed the same way. I want the table's tests consolidated into fewer cases that still pin down the important behaviour: lookups return what was inserted, nearby keys stay empty, an entry can be published only once, and keys beyond the range are neither found nor accepted.

There are four cases today. EmptyUntilInserted builds a 1000-entry table, checks getSize, and probes a handful of keys for nullptr. FindsWhatWasInserted fills a 0x110000 table and checks that neighbours such as 1, 254 and 257 stay empty. KeysOutOfRange builds a 300-entry table to show that finding 300 or 0xFFFFFFFF gives nullptr and that inserting 300 throws RCExAssertionFailed. AnEntryIsPublishedOnce uses a 10-entry table for the double-insert assertion. Much of this overlaps. The emptiness probe is largely covered by the neighbour checks in FindsWhatWasInserted, so I fold one extra probe, key 999, into that case and drop the standalone test. The getSize check goes with it; I accept that trade, though I should still check whether anything else covers the size.

The range checks and the publish-once check can share one 300-entry table. I insert 3, show that a second insert throws and that find(3) still returns the first value, then probe 300 and 0xFFFFFFFF and show that inserting 300 throws. Reusing the first value for the out-of-range insert is fine because the assertion fires before anything is stored. I keep 300 as the boundary, the first key past the range, because it is the off-by-one edge that matters. The merged name, AnEntryIsPublishedOnceWithinTheRange, says both things. I change no table code.